During a repair, if the check finds a link, folder or device where a component's regular file should be, the component's setup runs again and copies straight over it. Copying onto a link can write outside the product's folder. Repair should clear those entries first so the setup writes ordinary files only.

The check already records a kNotRegular finding for each entry that sits where a manifest expects a regular file. DescribeCheck reports these findings, and PlanRepair probably schedules the component again. Nothing removes the entry before the setup runs, though. InstallComps removes the old manifest and then unzips over whatever is on disk. If one of those entries is a symlink, the setup follows it. I'll add a header-level helper that returns absolute paths, built by joining each finding's path onto the matching manifest's root. It pairs checks[i] with manifests[i], so I need to confirm those two stay index-aligned.

The alternative is filtering inside InstallComps. Doing it in the helper keeps the check's layout out of the install step. In InstallComps, when repair_check_ is set, each path goes to files_.RemoveTree, and that call must not follow links. A failure is logged and the install goes on. Tests should cover a symlink and a folder placed where a file belongs, and confirm they are gone and the link's target is left untouched.